The headless display presents every changed window each time the event loop runs. A program that draws continuously, such as the swarm demo's circles, gets a present after every tiny bit of drawing, and its owning thread never sleeps while something is pending. Presents are then counted far more often than a real screen would show them, and idle waits spin. Pending changes should be presented at most once per display refresh, the way a 60 Hz monitor would. Drawing done in between should join the pending change and wake nobody.

Right now `ProcessEvents` walks every window owned by the calling queue. For each one with a non-empty `changed` rect it clears the rect and bumps `state.presents`, then notifies observers. `WaitForEvents` returns at once if any owned window has a pending change. So a thread that keeps drawing never blocks, and every pass of its loop counts as a present. That is the cause: nothing ties presenting to a refresh interval.

I'll add a `lastPresent` time point to `State` and a refresh period of about 16.7 ms for a 60 Hz display. `ProcessEvents` only clears changes and counts presents when some owned window has changes and the refresh period has passed since `lastPresent`. After presenting it stamps `lastPresent`. Observers are still notified whether or not a present happened. `WaitForEvents` notifies observers first. If changes are pending, it waits on the queue signal only until the next refresh is due, so the loop comes back by the time a present becomes allowed. With nothing pending, it waits indefinitely as before. The "any owned window has changes" scan is needed in both places, so I'll pull it into one helper that assumes the layer lock is held.

Edge cases: `lastPresent` starts at the clock's epoch, so the first change presents immediately. Drawing during the wait goes into the same `changed` rect and is presented once. I use `steady_clock` so wall-clock jumps don't matter. A test should pin down a few things. A burst of drawing within one refresh yields a single present. A second present needs the interval to pass. A thread with pending changes wakes by itself once the refresh is due, without an external `Wake`.